The test suites for the maps area (rotation, messages, voting) and the groups tests are hard to read. Every expected list of lines spells out the full vector-of-strings type. This pushes assertions onto several wrapped lines and hides what is actually being checked. The fixtures are also declared as classes with a protected section, which adds ceremony to what are plain test rigs. I want the tests to read compactly, with expected line lists that fit on one line where possible. No test behaviour or expectation should change. This is purely a readability cleanup of the test code.

Right now the rig that the map tests share, MapsRig, exposes its helpers sentDirectly() and queued() as returning std::vector<std::string>. Its activity and redLines members use the same type. Every test that compares against them writes out a literal such as (std::vector<std::string>{"playlist_excludeMap \"mp_nuked\""}). In the rotation tests that happens repeatedly: for the invalid-map tell, the direct reset, the default-rotation activity line, the queued reset followed by "say a" and "say b", the forced Nuke Town sequence, the failed-send red line, and the empty default list sent as one double quote. Several of these wrap across two lines only because the type name is long.

The fix I want is a single short name for "a list of lines", declared once in the testing namespace of the rig header next to FakeServerView, and used everywhere a test builds or holds such a list. A using-alias, rather than a new wrapper type, keeps it exactly std::vector<std::string>. So equality against what queuedLines, rconCommands, splitAt and commandsOf return keeps working with no conversions, and gtest prints it the same way. I'll also change the rig's own member declarations and helper return types to the alias so the header reads consistently. Since tests pull in corvane::testing through a using-directive, each test file can write Lines without qualification.

Alongside that, the fixtures Rotation, MessagesTest, Voting, GroupsTest, SetGroupTest and MapsRig itself become structs with default public inheritance instead of classes with a protected: section. TEST_F bodies are subclasses, so protected access already covered them. Making everything public changes no test's reach, and it removes a line of boilerplate per fixture. MapsRig inherits from both ::testing::Test and SettingsRig. With struct the default inheritance is public, which matches the explicit public it has today. GroupsTest derives from PlayersFixture, and struct inheritance is public there too, which is what it already declares.

One thing to watch: GroupsTest and the LevelsFile tests also use the name Lines. I need to check that the alias reaches those files through whatever header they include. If PlayersFixture does not pull in the maps rig header, the alias may need to live somewhere both can see. I also need to make sure no file in the project already defines a different Lines in a namespace that the using-directive could make ambiguous. In the rotation file, the splitAt result in the MapTable test is a local that changes to the alias too; it is still indexed and sized the same way.

The parentheses around the braced literals inside EXPECT_EQ stay where the list has more than one element, because commas would otherwise split the macro arguments. A single-element Lines{"..."} without parentheses is fine, as in the groups tests. After reflowing, lines like the queued rules expectation in the messages tests still exceed one line and just wrap differently; that's cosmetic.

No production code changes and no expectation strings change. So the test of success is that the whole suite compiles and every existing test still passes unchanged. In particular, the rotation assertions on queued(), sentDirectly(), activity and redLines compare equal exactly as before. There is nothing new for a test to pin down beyond that.